The death test checking that RequireNonInteractive aborts with exit code 1 on wrong credentials fails under the sanitizer build. Its child ends through exit() while server threads still hold memory, and that memory is reported as leaked. The test should pass cleanly in sanitizer builds.

Right now EndsTheProcessWhenTheCredentialsFail creates a LocalWorkspaceFixture and calls UseLocalWorkspace with "demo"/"wrong". That probably starts local server threads inside the test process. EXPECT_EXIT forks a child, and RequireNonInteractive ends that child through exit() while those threads are still alive. The leak checker in the sanitizer build then counts the threads' memory as lost, so the child's output or exit status no longer matches what the test expects.

I will avoid starting any server at all. I set KESTRAVA_USERNAME and KESTRAVA_PASSWORD through env so HasCredentials() still returns true, and I point the login at an unreachable server with UseUnreachableLoginServer. An unreachable login should still count as an authentication failure and print "prog failed to authenticate with provided credentials. Aborting." with exit code 1, but I still need to confirm that the code path gives this exact message. If that helper does not exist yet, I will add it to the fixture. A comment in the test will explain why no server threads are used, so nobody puts the workspace fixture back.